JSocketMonitor::waitReady misbehaves when the owner of a monitored socket closes it on another thread. The closed socket's handle still goes into the select sets, so the select fails. The monitor then logs a socket select error and sleeps out the whole time-out, even though the close is exactly the work the loop should wake for. Wanted: waitReady should not wait on sockets that are already closed. A select that fails because a watched socket was closed meanwhile should end the wait at once and report that there is work, instead of stalling the loop.

Today waitReady takes the lock and walks _entries. It calls addToSets for every entry that has a socket, and addToSets reads the handle itself through socket.getSocketHandle(). Nothing checks whether that handle is still valid. If the owner has already closed the socket, kInvalidSocket or a stale handle lands in the read, write or error set. The select then returns a negative count. waitReady logs "Socket select error" and, as in poll, still lasts about the time-out. So a close on another thread costs the loop a whole time-out plus a misleading log line.

There are two windows. In the first, the socket is closed before I read its handle. That one is easy: I read the handle once, skip the entry if it is kInvalidSocket, and never put it in the sets. To do that without reading the handle twice, addToSets should take the handle from its caller. Otherwise the check and the insertion could see different values. poll already reads the handle twice, once inside addToSets and again for its SelectedEntry. So I change poll to read it once and pass the same value to both. I am not adding the invalid-handle skip to poll, though. The header comment should say plainly that waitReady, unlike poll, leaves out closed sockets, so nobody assumes they match.

In the second window, the socket is closed after I read its handle but before or during the select. No check up front can close that one. What I can do is recognise it afterwards. While filling the sets I record, per index, a SelectedEntry holding the registration and the handle. I keep these in a local std::array sized kMaximumEntries, along with the entry count. When select fails, a new _anyHandleChanged takes the lock again. It compares each recorded slot against the current entry: a different registration, a missing socket, or a different handle all count as a change. If anything changed, the failure is explained by the close, so waitReady returns true without logging. Returning true ends the wait, and the next waitReady leaves that socket out. Only a genuine select failure keeps the log and the time-out fallback.

I considered simply returning true on any select error. That would turn a real, persistent error into a busy loop, so I want the comparison to justify it. The registration check is there because an index can be reused by a different socket whose handle happens to match, or happens to differ.

On edge cases: the entry count may shrink between the wait and the check, so I bound the loop by std::min(count, _entries.size()). Entries beyond that point no longer exist. If one of them was watched and removed, I probably miss that case and fall back to the logged time-out. That is acceptable for now, but worth a second look. Slots I skipped, and entries for which addToSets watched nothing, keep kInvalidSocket as their handle, and _anyHandleChanged ignores them.

Tests should pin down four things. First, waitReady with an entry whose socket is already closed does not fail the select: it waits only on the others, or reports nothing to wait on. Second, closing a watched socket from another thread during the wait makes waitReady return true promptly, without logging a select error. Third, a registration replaced at the same index counts as a change. Fourth, poll behaves exactly as before.